Payload pattern rules are not compiled per tag today, so no matching automaton is built for a tag's patterns. The compiler should collect each tag's pattern rules and counters and build an automaton per tag, wiring counters and init rules into its match table. Without this, payload filters carry no working matcher.

Today parse_info holds the lexer program, the op vector, a tag_count and the one-byte tables, but nothing that keeps the rules of each payload tag. There is no place for the 32-byte pattern entries, the counter numbers, or the map from a counter to its pattern. So the back end has no input to build one automaton per tag. I am adding a fixed array of kMaxTags records to parse_info, plus current_tag. Each record holds a vec of pattern entries (the entry at `count` is the one being built), a counter count, the init-rule totals, and a counter_pattern array. That array is sized kMaxCounters + 2, with counters numbered 1 to 8191, and is allocated only once a counter rule exists. I use a fixed array and not a growable one because tag count is already capped.

clear_owned has to free each record's patterns and counter_pattern and reset it. The counter step must bounds-check counter numbers against kMaxCounters and report "too many counters". Build output now prints a "total subops" line, so the expected stderr in the existing tests needs updating. Tests should pin that line and the counter overflow error.